Today each build is fixed to one language, with its captions and layout chosen at build time. Users should be able to switch the window's language while the program runs, from a menu, a shared link or the command line. All text should follow at once, and the run itself should stay as it is.

At present FormDescription holds a const Language reference and nothing else. That Language carries the program's name and the title along with its captions and placements, so the description can never change languages, and the program's identity is tied to the language. Once Language becomes one of many per-language tables and the program becomes its own Program, the description has to know both. It also has to let the language be swapped. A reference member can't be reseated, so I'm storing pointers and adding SetLanguage. The accessors keep returning references.

Title can no longer be the language's raw title string. The title now has a {program} placeholder, so it has to return an owned std::string with the program's name filled in. Place and the comments now talk about the language's placements rather than the build's. The Controller is the caller that needs work. It builds the description from the program plus an explicit or looked-up language. Its FileName has to take the program's name. A test should check that Title fills in the program name, and that Caption and Place follow SetLanguage.